The probe's print mode glues all its arguments back together with spaces, so a Win32 test cannot tell whether an argument containing spaces reached the program whole or split in two. The probe should echo exactly its one argument, so quoting bugs show up.

Right now `main` handles "print" by looping from argv[2] to the last argument and joining the pieces with single spaces before appending CR LF. So `print "a b"` and `print a b` produce identical output. That output can only confirm the words, not how the command line was split into arguments, and the split is what these tests need to check. I'll make print write argv[2] followed by CR LF and ignore anything after it. A one-word argument then prints unchanged. A correctly quoted argument with spaces prints whole. A wrongly split one prints only its first word, and a comparison catches that.

I'm not printing each argument on its own line. The single-argument rule is simpler, and it reads naturally in the usage comment, which I'm updating from TEXT to WORD. The `argc < 3` guard still returns 2, so argv[2] always exists. An empty argument prints just CR LF.

Any existing tests that call print with several bare words probably need a look, since they would now see only the first word. A test should pass a quoted argument such as "hello world" and expect "hello world" plus CR LF.